The parameter file reader tests carry two small helpers that split text at CR LF and join lines back with CR LF. They probably no longer have any callers. Dead test helpers mislead readers and add upkeep, so they should go.

In files_test, split_lines walks the text, cuts at each "\r\n" and keeps the trailing piece if there is no final terminator. join_lines appends "\r\n" to every line. Both are declared in the test header next to ParameterFileReaderTest, with comments noting the CR LF convention. I believe the tests now build their input through file_with and parameter_file_text, so these helpers are probably left over. I'll search the whole project for both names before deleting anything.

If no test calls them, I remove the definitions and the header declarations together. That avoids leaving a declaration without a body, and any missed caller will fail at link or compile time. I'll leave the <vector> and <string> includes alone, since the fixture still uses std::string. Nothing new needs testing. The suite should build and pass unchanged, which confirms that no case still depends on CR LF splitting through these helpers.